Inspecting a multichannel frame with the Python frame-fields call gives nothing usable today. The body kind can't be named, because the name lookup only knows predictive, verbatim and blocks, and the number of channels is never reported. Inspection should name the channels body and report a channel count for every frame.

Right now `frame_fields` maps `frame.header.body` to a name by indexing a fixed table of three strings. The format is gaining a multichannel body kind, so any frame carrying it would index past the end of that table. The fix that fits is to add "channels" as the fourth entry. This assumes the new enum value comes right after Blocked. I still need to check that in the header's BodyKind definition, because the table relies on the enum's order matching.

`put_layout` reports `blocks` and `block_size`. The plain, single-channel case already has a convention there: blocks comes out as 1 when the body isn't blocked. I'll follow that same convention for `channels`. I'll read the size of `frame.channels.channels` and report 1 when it's empty, so every frame reports a count and callers don't have to special-case it. Tests should pin down three things: a channels frame reports body "channels" with the right count, a plain predictive frame reports channels == 1, and the existing blocks fields stay the same as before.